The wireless-pages lab tests repeat themselves, and their source runs past the column width that the rest of the code keeps. Three smart-setup tests each open with the same three lines: set the private DHCP network type, answer Yes to the wireless and connection-test questions, and select the device's row. Several tests end with the same three-line check that the last message is the apply-success text. The repetition makes the tests harder to read and invites drift between them. I want that shared setup and check said once. I also want the long lines wrapped to the project's width, with every test's behaviour left exactly as it is.

The fixture WirelessPagesInTheLab drives the wizard against simulated devices. Three tests open with the same three steps: App().SetNetworkType(kCasePrivateDhcp), AnswerYesTo({"Wireless Setup", "Wireless Connection Testing"}) and ListAndSelect(mac, ip, 80, kSmartSetupFeature). These are ASmartSetupJoinsAWpa2Network..., ASmartSetupOnAWepDevice... and AFailedJoinIsToldAndBackTriesAgain. Only the MAC and IP differ between them. Three tests also close the same way: they take the messages, assert the list is not empty, and compare its last element with kAppliedSuccess, printing the list on failure. Those are the WPA2 and WEP smart-setup tests and the classic-form test. Copies like these tend to drift, and a reader has to confirm each time that the copies really are identical.

I'll add two fixture members. SelectForSmartSetup(macHex, ipText) does the network type, the two Yes answers and the row selection with port 80 and the smart-setup feature. ExpectApplied() takes the messages since the last look and checks that they end with the apply's success. A free helper or a macro would be the other options, but the fixture already holds AnswerYesTo, Param and the other helpers, so members fit best. There is one catch in ExpectApplied. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. The caller keeps going after a failed assertion. That is harmless here, because the following checks read device parameters and do not touch the empty list. The failure is still reported. If it ever matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now.

The classic-form test sets up differently, with a manual device and probably another feature, so it keeps its own setup and uses only ExpectApplied. AnswerYesTo's comment currently names the two specific questions, which no longer matches a general helper. I'll reword it to say Yes to the given captions and No to everything else.

The other half of the task is formatting. The project's sources are being rewrapped to a narrower column limit, judging by the neighbouring files, which get the same treatment. In those files, one-line function bodies are expanded onto separate lines and long enum and array initialisers go one item per line. In this file I'll rewrap kWirelessQuestion and kTestQuestion, one SimulatedDeviceLine, the PumpEventsUntil calls in the survey waits, the one-line bodies of ChooseEncryption and Param, the KeyEntry call, and the long EXPECT_EQ message literals. One comment over the WEP test currently runs past the margin, and I'll reflow it too.

Splitting string literals is the place where the rewrap can go wrong. Adjacent-literal concatenation must produce exactly the same text as before. The "Keep Original Wireless Setting" message is one such case. If I split it at a point where the space ends up on the wrong side, or disappears, the expected text no longer matches the real prompt and the test fails for no real reason. I'll check every split boundary by hand.

No new test is needed. The existing tests are the check: they must still pass with the same expectations. That means the same message lists at each stage, the same device event counts, and the same parameters read back after Apply. Building after the reformat and running the suite confirms that the helpers and the wrapping changed nothing about what is asserted.